The exit confirmation box in the lobby's title bar is added as an ordinary child of the title bar. In small screen mode it follows the title bar's strip out of view, so the box that asks whether to quit everything cannot be seen or clicked. It should stay visible on top, like the exit window it stands in for.

Right now InitOverItemView calls AddChild(&m_TipsNotify), so the confirmation box lives inside the title bar and moves with it. The exit window m_ExitExtend and the about box m_About already go to the root's peak level through root->AddPeakLevel, guarded by the same root check. The comment suggests the box sits 220 right of the window's middle, and in small mode that position follows the strip out of view. I could reposition the box per screen mode instead, but the box replaces the exit window on screen, so it belongs on the same top level. I'll call root->AddPeakLevel(&m_TipsNotify) when root is set, before InitTipsNotify runs.

Once the box is parented to the root, the destructor has to detach it the same way the other rooted parts are detached, so m_TipsNotify joins the rooted array. The level-order test needs updating: the peak level gains the box right after the about box, the count goes from 11 to 12, and the subordinate level still holds 7. One exit-window test drives the confirm click, so it should still show the confirmation quitting everything.